The print benchmark only reports figures and never fails. If the print preview window comes up without pages, or the print to PDF writes no file, it still prints timings and exits cleanly, so a broken preview or printer path looks like a fast one. The benchmark should fail in those cases so its numbers can be trusted. The other benchmarks need the same checks.

Today bench_print builds a GridPreview over the generated table, shows it, grabs it to paint the first page, then jumps to the last page and times it. Afterwards it prints to a PDF in a temporary folder, stopped after PAGES pages. It checks nothing along the way. If the preview is never visible, or pageCount() is 0, setCurrentPage(pageCount() - 1) just asks for page -1 and the timing still gets reported. If the printer never writes print.pdf, the "print to PDF" line still appears. The header comment even says it reports and never fails.

I'll use the shared bench::require from proof.h, the same helper the grid, window-save and startup benchmarks now use, rather than writing my own exit logic here. I check right after the grab that the preview is visible and has at least one page, before the last-page step depends on that. After layout.print I check that print.pdf in the folder exists with a size above zero, using QFileInfo, since a missing file reads as size 0. I don't try to count the pages in the PDF, because the print is cut off on purpose. The header comment must say when the benchmark fails. A test should show a non-zero exit when the preview has no pages or the PDF is empty.